Restoring a backup is slower than it needs to be. Before any plaintext reaches the database client, the file is read twice: the first pass checks every ciphertext piece and the whole-file tag, and the second pass re-checks each piece before decrypting it and sending it on. Both passes spend time fingerprinting every piece. Meanwhile the client often sits waiting for input, because its input pipe is small and is refilled a page at a time. Restores of large practice databases should run close to the speed of decryption and of the client, and the second pass must still refuse any piece that changed after the first pass.

Today `verify_pass` decrypts the file without keeping plaintext, checks the final tag, and stores a SHA-256 `Digest` of every ciphertext piece. `DumpSource` then rereads each piece, recomputes `digest(piece)`, and compares the result with the stored value before decrypting the piece and handing it to the client. So every byte is hashed twice with SHA-256 on top of being decrypted twice. The hash is probably a large share of the CPU time, since AES-GCM with hardware support runs much faster than SHA-256. The comparison only needs to tell whether a piece is byte-identical to the one seen earlier in the same process.

I want a per-restore keyed tag that runs at the cipher's speed. That is GMAC: AES-256-GCM with an empty plaintext, fed the piece as additional data. I'll draw a random key with `RAND_bytes` once per restore and cleanse it right after initialising the context. Since the key lives only in this process and only for this restore, a changed piece cannot reproduce the tag from the first pass. A plain checksum such as CRC would be faster still, but it would give up that property, so I'm not using one. I'll wrap the context in a small move-only `PieceMac` class. It needs a move constructor so it can travel inside `Result`, and I'll delete move assignment. `start()` returns `DECRYPT_FAILED_TEXT` if the context, the random draw, or the init fails.

The nonce is the piece number `k`, written little-endian into the first eight bytes of a 12-byte IV, and re-set before each piece on the same context. Each piece therefore gets its own nonce under one key, and the tag also binds the piece to its position: two pieces swapped in the file won't match their earlier tags, even when both are valid. The piece length is cast to `int` for `EVP_EncryptUpdate`. That is fine because pieces are at most `CHUNK` bytes. `EVP_EncryptFinal_ex` writes nothing with no plaintext, but I'll still give it a small buffer. In the second pass, a failed `tag` call is treated the same as a mismatch and stops with `DECRYPT_FAILED_TEXT`.

Wiring: `restore_database` creates the MAC before `verify_pass` and passes it by reference both to the verify pass and to `DumpSource`. `DumpSource` keeps a reference, so the MAC has to outlive `dump`. It does, because both live in the same function scope and the MAC is declared earlier. The `Digest` alias and the `digest` helper go away, along with the `EVP_Digest` call. I'll add the includes `<openssl/rand.h>` and `<utility>` (for `std::exchange`).

On the pipe side, the streaming runner gets input tuning fields: `in_pipe_size`, which sets the input pipe's size through `F_SETPIPE_SZ` and the size of the fill buffer, and `in_gather`, a short pause after a write that found the pipe full, so the writer isn't woken at every page the client reads. I'll pass `CHUNK` for the size and 2 ms for the pause. The pause has to stay well under the time the client needs to drain a `CHUNK`-sized pipe, or the client starves again. If the system refuses the larger pipe size, the refusal is ignored, as it already is for the output pipe. With both fields left at zero, the runner should behave as it did before.

Tests should cover several cases. A normal restore still streams the full dump. A piece altered between the two passes stops the client with `DECRYPT_FAILED_TEXT` before it sees the end of its input. Two pieces swapped after the first pass are also refused. On the runner side, input far larger than the pipe is delivered completely and in order with `in_gather` set, and a source failure still ends the child before its input closes.